The parameter pages (ids, titles, captions, which pages are network addresses, which have only one item) are described in several places that must agree by position. The menu setup keeps its own list of titles and captions and hard-codes that pages 9 to 12 are edited digit by digit, while the value-drawing code separately switches on page numbers for the same facts. Adding or reordering a page means editing each place in step, and a mismatch goes unnoticed. I want one description of each page used by both the menu and the value display, with the menus looking and behaving exactly as they do today.

Right now InitMenuNova fills menuPar from a file-local kPages array of id, title and caption, one row per page up to kParPages. It copies the title with memcpy limited to the smaller of the title buffer and the string length, so a 20-character title such as "SCREEN SAVER TIMEOUT" ends up without a terminator. The caption goes through snprintf, noEdit is cleared, and digitEdit is set from a bare index test, p >= 9 && p <= 12. Those four indices are the NETWORK LAN rows (IP, SUBNET, GATEWAY, DNS), but nothing ties the number range to the rows.

The underlying problem is that the same per-page facts are spread around. LoadParameterMenu and LanPage in the parameter-drawing code switch on the same page indices, and ItemZeroOnly lists single-item pages as ranges of numbers. Each list depends on row order in kPages, so a new page or a reordering quietly shifts meanings. I am moving the page definitions into a shared header, ui/param_pages.h, exposing kParamPages as ParamPage rows that hold id, title, caption, a lan pointer for the address pages, and an itemZero flag. The menu then reads title and caption from that table, and digitEdit becomes "this page has a LAN address" rather than an index range. On the drawing side, LanPage gets its address bytes and cursor group through LanAddrOf, and LoadParameterMenu reads the page's row instead of calling ItemZeroOnly.

I could have left kPages in the menu code and exported it, or kept the index test and added a comment. Neither fixes the coupling: the LAN and single-item facts would still be separate number lists in another file. Putting everything on the page row makes the fact that pages 9 to 12 are network addresses something the data states, and both users derive their behaviour from it.

The copying must stay exactly as it is. Titles still go through memcpy with the same length cap so the unterminated 20-byte title keeps its current layout, and captions still go through snprintf into item[0].caption. itemCount stays 1. The shared table needs exactly kParPages entries in the old order, with ids 1 to 18, 50 to 59 and 96 to 99, or the indices used by the menu loops and the drawing code drift. The lan pointer has to be set on exactly the four network rows, and the old mapping must hold: index 9 is IP, 10 is netmask, 11 is gateway, 12 is DNS. In LoadParameterMenu, a range check on page before indexing the table now matters.

A test should build the menus and check, for every page index, the id, the title bytes (including the unterminated 20-byte case), the caption, and that digitEdit is 1 exactly at indices 9 through 12. It should also check that the LAN lookup returns the same byte array and cursor group for each of those pages as before, and that single-item pages still give an empty value for item 1.